Stored copies can only be transcoded between plain file paths today. Reading, checking or extracting a stored copy fails unless it sits on the local filesystem as a file. The same limit applies when a copy task moves a file into or out of a stored form, because the source and the target must both be file descriptors. Stored copies need to work against storage backends that hand out streaming readers and writers, on the source side or the target side. A target should appear only once the whole file has been written, so a stop or a vanished source leaves no partial object behind.

At present `Transcode` opens the source with `OpenSource` and creates the target with `CreateTarget`. It then hands both descriptors to `TranscodeStream`. That method allocates `output_` when needed, builds a `BlockWriter` on the output descriptor, pulls chunks with `Fill(in, position, kChunk, source)`, and flushes the writer at the end. Reading and writing are therefore tied to file descriptors inside the loop itself. A storage object that only offers a sequential reader or writer has no entry point at all.

My plan is to keep the decode/encode/checksum loop in `TranscodeStream` and take the I/O out of it. Instead of two fds it will accept a `fill(position)` callable and an output `ByteSink`. The file-specific setup moves out to the caller, namely the aligned `output_` buffer, the `BlockWriter`, and its `Flush`. I'd rather not write a parallel storage-only loop. The checksum, limiter and stop handling are subtle, and two copies of them would drift apart. Having `TranscodeStream` ask for an fd that could come from either a file or a storage won't work either, since a storage reader is a stream, not a descriptor.

I'll add `TranscodeStorage`, which takes an optional `StorageReader` and an optional `StorageWriter`. `Transcode` becomes a thin call to it with both set to null, so the file path behaves as before. When there is a reader, no fd is opened. `fill` ignores the position and loops on `reader->Read` into `buffer_` until a whole `kChunk` is filled or the reader returns 0. Short reads from a network-like reader would otherwise end the stream early, because a zero-size fill means end of input to `TranscodeStream`. A storage object has no `stat`, so I'll give `result.source` a regular-file mode of 0600 and the effective uid and gid. That matches what a file created by this host would carry. When there is a writer, `put` forwards to `writer->Write` and no target file is created.

Commit ordering is the delicate part. If the status is anything other than `Copied`, I'll return before committing or flushing. That covers a stop; a vanished source reported by `OpenSource` returns even earlier, before the target is created. An uncommitted writer then leaves nothing behind. Only after a full stream do I call `writer->Commit()`, then `file.Flush()` and `CloseTarget`. On the file path this moves the flush after the status check. It is still called there, and `BlockWriter` is constructed on fd -1 when the target is a writer, so I need to confirm that `BlockWriter` and `CloseTarget` tolerate -1 without trying to write or close anything.

Outside this file, the header needs forward declarations for `StorageReader`/`StorageWriter` and the new signature. This file needs to include `Storage.h`. `StoredFileReader` should route non-local storage paths through `TranscodeStorage`, and use the storage's `Describe` name in its error messages. `CopyEngine` should stream tasks that carry `openSource`/`createTarget` without splitting them, since a storage stream cannot be cut into ranges. The engine opens the reader and writer and returns `Vanished` when the reader can't be opened.

Tests should cover several cases. A round trip through a fake in-memory storage in both directions, with checksum and byte count equal to the file path's. A reader that returns tiny short reads and still yields identical output. A stop mid-stream that leaves the writer uncommitted. Plain `Transcode` between files keeping its previous results. And a stored-copy read whose storage has no local path, which should extract and verify correctly and report a missing object as missing.